When a diagram along an element edge is drawn on the negative side of the line (negative offsets), it comes out dark and its colours no longer match the colour map. Diagrams on the positive side look correct. The diagram should look the same and read correctly against the legend whichever side of the line it falls on.

appendDiagram builds each diagram strip from six vertices: three base points on the line and three moved points offset from them. It then writes four triangles with a fixed winding: (v, v+1, v+4), (v, v+4, v+3), (v+1, v+2, v+5) and (v+1, v+5, v+4). That winding is counter-clockwise seen from +z only when the moved points lie on one particular side of the base line. When the offsets are negative, the moved points cross to the other side and every triangle flips to clockwise. The renderer then treats the triangles as back faces and lights them from behind, so they come out dark. The per-vertex normals probably still point to +z, so the problem is the winding and not the normals.

I could flip the whole winding based on the sign of the diagram value. That breaks down when the base line direction varies, and probably also when the diagram changes sign along the edge. Instead, I check each triangle's own signed area in the xy-plane, read back from face.vertices() after the six setVertex calls. If the area is negative, I swap the last two indices. Zero-area triangles, for example where the value is zero, keep their current order, which does no harm. A test should build diagrams with positive, negative and mixed-sign offsets and check that every emitted triangle has non-negative signed area seen from +z.